Each test fixture that needs a scratch folder builds its own temp directory path from the test name and random seed, creates it, and removes it in TearDown. This is copied across many test files. Tests should use one shared way to get a scratch folder that is cleaned up reliably.

RunLogFileTest builds folder_ in SetUp. The path is the system temp directory plus "runlog-", the gtest random seed and the current test name. SetUp creates that folder, sets file_ to SplashLogFileName inside it, and TearDown deletes it. The texture and product-registry fixtures do the same with slightly different naming. The registry one uses only the seed, so two of its tests can probably land on the same folder name. If a test aborts before TearDown runs, its folder can stay behind. The shared TempFolder helper should own a unique folder and delete it when it is destroyed. Using it keeps naming and cleanup in one place.

I'll hold a TempFolder temp_ member and initialise a const folder_ from temp_.Path(). That lets the existing tests keep using folder_ unchanged. Member order matters here: temp_ has to be declared before folder_ so it is built first. SetUp only has to compute file_. TearDown goes away, because temp_ cleans up when the fixture is destroyed. The existing RunLogFileTest tests should keep passing unchanged. That shows the log file still ends up inside a fresh folder each test and that nothing leaks between tests.